Check failures carry their kind as free-form strings, some typed inline ("detached_early", "detach_count") and some built from rule-break names. A typo or a name collision goes unnoticed. Result kinds should come from one closed set with stable names, since --json and JUnit output depend on them.

Right now the detach check hands `require` and `CheckFailed` a string kind. Sometimes that string is a literal such as "detached_early" or "detach_count". Other times it is `ruleBreakKindName(RuleBreakKind::commandAfterDetach)`. The names reaching the "kind" field in --json and the JUnit failure type live in several places. Nothing stops someone from misspelling one, or from a validator finding sharing a name with a rule break or a memory fault.

I'm going with a single enum, `ResultKind`, built from three X-macro lists: the validator's own findings, the rule-break kinds, and the memory-fault kinds. Each list pairs an enumerator with its stable name. `resultKindName` and `resultKindFromName` then come from those same lists, so the names cannot drift apart. That means `ruleBreakKindName` goes away, `require` and `CheckFailed` take the enum, and `fail` maps its rule break with `resultKindOf`.

In this check, the two literals become `ResultKind::detachedEarly` and `ResultKind::detachCount`, and the last-command failure becomes `ResultKind::commandAfterDetach`. I still need to look over every other caller that passes a string kind. A test should confirm that every enumerator's name round-trips through `resultKindFromName`, that `none` maps to "", and that an unknown name gives nullopt.